A DBEdit bound to a number column does not work the Brazilian way. A decimal typed as "12,5" or "1.234,5" is not read as a number, and whole-number columns take any text. Today a screen has to choose DBDateEdit or DBMoneyEdit by hand, and a plain DBEdit only handles text. The grids' cell editors have the same gap. I want one edit that reads the column's kind. Whole numbers should take digits only. Other numbers should be typed "12,5" and shown "1.234,5". Amounts should show as "R$ 1.234,56". Dates should behave as they do now. Text that is not a number must never reach the database, and a value the dataset refuses must stay typed instead of being lost.

Right now DBEdit only knows text. It applies the column's input mask, or its size as a max length, and nothing else. DBDateEdit and DBMoneyEdit each subclass DBLineEdit and carry their own parse, textFor and refusal. So a float column such as arqueacao, or an integer such as embarcacao, bound through a plain DBEdit, gets no validator, no right alignment and no conversion from the Brazilian format. On top of that, DBLineEdit::typed and commit call load() when write fails, which throws away what the person typed.

My plan is to have DBEdit decide by FieldDef kind, and to turn DBDateEdit and DBMoneyEdit into thin subclasses of it. A protected constructor taking a FieldDef lets DBMoneyEdit treat a plain double column as currency. Preparing the line edit goes into a free function, prepareLineEdit, so the grid's new CellDelegate can prepare its cell editors the same way. onlyLiterals has to leave the anonymous namespace for the same reason. I prefer this to adding more sibling classes, because a screen or a grid would otherwise need to know which class fits each column, and the parsing would be duplicated. When write fails, commit should explain why using dataset()->lastError(), or a generic "Não foi possível guardar" message, and keep the control pending instead of reloading it.

Edge cases to handle: a value emptied with Delete should store null; a masked text that holds only its literals counts as empty; and currency takes at most two decimals. Blob columns are read-only. I also need to check how Float keeps its single precision, since 12,3 has to come back as 12,3. The tests should bind arqueacao and embarcacao in a small form and cover several inputs: "12,5", "1.234,5", "12,3", "7" and an emptied field. Each case should check both the stored value and the text shown after Return.